Each time the session service publishes its state, it emits the Changed signal from the object in the program and then sends PropertiesChanged as a separate message. Every signal of the service, and every message sent from the publishing thread, wakes the bus connection's own thread. So one step costs several wake-ups where one would do. Publishing should cost the bus thread a single wake-up per step. Clients on the bus must still receive Changed and, when something differs, PropertiesChanged, in that order and with the same content.

Right now `publish` gathers `properties()` and does `emit Changed(all)`. Because Changed is Q_SCRIPTABLE, QtDBus relays the emission onto the bus. The code then diffs against `published_` and, when something changed, builds a PropertiesChanged message and calls `bus_.send`. That gives at least two separate handoffs to the connection's thread. Any emission of a signal on the service object, exported or not, also costs that thread a wake-up.

My plan is to stop emitting Changed at all and build it by hand as a QDBusMessage. I'll put it in a list, and append PropertiesChanged only when `changed` is non-empty. When the bus interface object lives on a different thread, I'll queue a single lambda onto that object that sends every message. Otherwise I'll send them directly. The message order stays Changed first, then PropertiesChanged. The declaration of Changed stays, so introspection still describes it.

Tests in the program currently spy on `SessionBus::Changed` to know a step went out. That signal will no longer fire, and adding another signal to the service would bring the cost back. So the in-program notice moves to a separate plain QObject, `Publications`, with a `sent` signal that is emitted after the handoff. The three tests that spy on Changed have to switch to `bus.publications()` and `Publications::sent`. The proxy test should also pin down that the hand-built Changed really reaches a client with the right figures ("Changed True Wanadoo 760000"). It should also keep checking that the throttled last step still arrives.